When a client appends a request to a control file, a failed read of the existing contents goes unnoticed. It is treated the same as an empty file or end of file, so the request is appended anyway, and the check for a missing trailing line break runs on partial data. The append should instead stop and report that the file cannot be read, naming the path and the system error. Then the client knows its request was not recorded.

This file has its own local ReadAll. It loops on ::read, retries on EINTR, and breaks on any result of zero or less, so a genuine read error looks just like end of file. AppendRequest takes LOCK_EX, reads the old contents with ReadAll, and decides from them whether to prepend "\r\n". Then it seeks to the end and writes. If the read fails partway, old is truncated, the line-ending decision is based on the wrong tail, and the write still goes ahead with no error returned. TCtlStream::TryOpen in the shared code has the same loop, but there it does tell a negative read apart and fails. So I'm moving that loop into a shared ReadToEnd that returns std::optional<QByteArray>, nullopt on error. Both places will use it, and the duplicate here goes away. I'm not patching ReadAll in place, because that would leave two copies to keep in sync.

In AppendRequest, a nullopt becomes "cannot read <path>: <strerror(errno)>". The fd is closed before returning, and nothing is written. I build the message straight after the failure, so errno is still the one from read. CurrentMark only reports the current mark, and there a missing file already yields 0, so value_or(QByteArray()) keeps its lenient behaviour. A test should check that a normal append still adds "\r\n" after content that does not end in a line break, and that an empty file gets no leading separator.